The benchmark report numbers each measurement, and the Trends redraw, history memory and panel CPU measurements from this program currently print as (7), (8) and (9). The numbered list of measurements now has two more entries ahead of these, so the labels here no longer match their positions. Readers pairing report rows with the list would mix them up, and two programs could print the same number for different things. These three measurements should print as (9), (10) and (11). The NOTE lines that go with them must carry the same numbers, and nothing else about the output should change.

This program prints three groups of results. The redraw function reports the Trends redraw in two ways: all of the history shown, 24 h against 1 h, and a fixed 1 h span over 24 h of history against 1 h of history. It also prints NOTE lines that split out the history query cost and the full-scale worst case. The memory function reports the history's resident MB, entries MB, hours covered and ns per frame after 24 h at a given rate. The cpu function reports panel CPU with Trends shown and hidden. Each bench::row label and each NOTE line starts with a hand-written number in parentheses: (7) for every redraw line, (8) for memory, (9) for CPU.

Those numbers are labels that tie rows in the combined report to a numbered list of measurements. That list is probably kept beside the benchmarks, and I need to check it. It now gains two entries ahead of these three. The console-append benchmark still prints (3), so the growth comes after it. Redraw, memory and CPU therefore move to 9, 10 and 11. If I leave them as they are, the report shows two rows labelled (7) and two labelled (8) that mean different things, and anything that reads the report by number gets the wrong row.

The fix is a plain renumbering of the string literals. I considered computing the numbers from an offset or a shared table. That would touch every benchmark program, and these labels are written inline all through the file next to wording that has to match the list by hand. Changing the literals keeps the form the rest of the suite already uses. It also leaves the row text, the figures, the ratio thresholds (≤ 1.5×) and the yes/no checks exactly as they are.

The easy thing to miss is the NOTE lines. NOTE lines print through QTextStream, not bench::row, so a search for row labels alone would skip them. The full-scale worst-case note, which returns early in redraw when fullScale is set, and the note about the history's points for all 21 traces both have to become (9) along with the two redraw rows. The memory row's label takes its rate through .arg(rate), and the CPU row's takes label and rate. Only the leading number changes in either, so the placeholders and their order stay the same. Once I have the list in front of me, I should check that no other line in this file still says (7), (8) or (9) in the old sense. I should also check that the other programs now own 7 and 8 and print them.

There is nothing here for a unit test to cover. Any script or document that collects the report and matches rows by their "(n)" prefix probably needs to follow the new numbers, and I should look for that. A quick run of each mode, redraw with and without full scale, memory and cpu, should show every label and NOTE with the new number. Those runs should also show that no number appears twice across the suite's output.